In the photo edit page, the tool buttons go stale when layers change or history steps are added or moved while the window is idle, because nothing redraws to refresh them. Also, after Ctrl+A, pressing Delete does nothing until the user first clicks the canvas. Both should work at once.

Right now OnDocumentChanged refits the view and reshows the document for picture or paging changes, but it never tells m_toolPage that the layers changed. The comment I want to leave says it plainly: the buttons used to be polled while a frame was drawn, and an idle window draws no frame. So I'll call m_toolPage.UpdateToolButtons() whenever the change mask includes Layers, StepAdded, StepMoved or PagedIn. Those are the changes that probably affect which tools make sense. Pushing the update from the change notification is better than forcing a redraw just to get polled. I still need to check that UpdateToolButtons is cheap and can be called repeatedly, and that the polling path it replaces is removed or harmless.

For the keys, OnKeyDown ignores anything without Ctrl, or with Alt, and then goes to the switch. Once I'm past that guard, I'll call m_view.TakeFocusIfFree() so that the next key, such as Delete after Ctrl+A, reaches the canvas. "If free" should mean it won't take focus from a text field that holds it. Tests should check two things: the buttons update after a layer change with no repaint, and Ctrl+A followed by Delete works without a click.